Looking up owned components by name allocates an upper-cased copy of the name on every FindComponent, insert, rename and removal. In reports with thousands of objects this overhead adds up. Name lookup should stay case-insensitive for ASCII but make no temporary strings.

Today TComponent keeps byName_ as an unordered_map keyed by the upper-cased name. InsertComponent, ChangeName, Unindex and FindComponent all call UpperAscii to build that key, and FindComponent does it even for a plain lookup, so each query allocates a string. I want the map itself to ignore case. The text helpers are gaining a transparent AsciiCaseHash (FNV-1a over upper-cased bytes) and AsciiCaseEqual built on SameTextAscii. I can give byName_ those as its hasher and key_equal and pass the name straight through. The header then needs to include base/text.h. Stored keys keep the caller's original spelling, which is harmless because every comparison folds case.

The hash and the equality have to agree on the fold: both go through UpperAscii, so only a–z are folded, same as before. Because the functors are transparent, heterogeneous find with a string_view should work if the library supports it. Otherwise the string_view does not convert implicitly to a std::string key, so the find in FindComponent would not compile.

Tests should pin down that FindComponent is still case-insensitive and that renaming or removing unindexes correctly when the name's case differs. The duplicate-name check in InsertComponent must still reject "Memo1" against "MEMO1".